The console's launch options and the `--automation` switch come from the raw `argv` the program is started with. On Windows that is the narrow, code-page-encoded command line, so a tab argument or path containing non-ASCII characters reaches the option scanner garbled, or fails its UTF-8 check and is skipped. The console should read its command line as UTF-8 text on every platform. Non-ASCII launch arguments should then behave the same everywhere, matching what tq-invoke now does.

Today `run_console(int argc, char** argv)` hands the raw argv straight to `scan_launch_options` and, in WebDriver builds, to `automation_requested`, which compares each entry after the first against "--automation". The scanner drops any argument that is not valid UTF-8 via `api::json::is_valid_utf8`. On Windows, argv bytes come from the ANSI code page rather than UTF-8, so that check probably throws away perfectly good non-ASCII options. The fix belongs where the arguments are obtained, not in the scanner.

I'll have `run_console` take no arguments and read `platform::command_line_arguments()` once into a `std::vector<std::string>`. That vector goes to both consumers, and I'll change `scan_launch_options` and `automation_requested` to accept `const std::vector<std::string>&`. Both loops still start at index 1 so the program name stays skipped. I prefer this to converting inside `main` and rebuilding a `char**`, which the scanner test helper currently does awkwardly. Taking a vector lets that helper shrink to a direct call. tq-invoke moves to the same helper so the two entry points agree.

The caller of `run_console` still passes argc/argv, so it needs a look and an update. The file also needs `<string>`, `<vector>` and the environment header. The UTF-8 validity check stays in the scanner for inputs that still aren't valid text. Tests should check that scanning a vector behaves as before, including skipping the first entry and ignoring invalid UTF-8. They should also check that a non-ASCII tab argument survives as UTF-8.